The FTP control tries a transfer even when the remote file name is empty or ends in a slash. It should fail before any connection is made and say why: "no remote file name", or that the name "names a folder". Reading saved properties should also match the old control. An ftp_remote_port value outside the 16-bit signed range should be ignored. A system FontColour should give the status line the desktop's text colour, while an explicit colour is used as given.

Today a blank or folder-like remote name probably goes through to the network layer, which either fails with a vague transport error or behaves unpredictably. I want the check before anything is requested. That way lastFailure names the real cause and net.requests stays empty. Only an empty string and a name ending in "/" count here. The folder message quotes the name back, as in `the remote name "/pub/" names a folder`, so the user sees what was rejected. The test clears net.requests first, runs both names through run(false), checks each failure text exactly, and then checks that no request went out.

For properties, the port is a 16-bit signed number. A text value outside that range should be dropped, not wrapped or clamped, so the previous port stays. I pin this by reading 32767 and then 32768, and -32768 and then -32769. The second value of each pair must leave the first in place. That rules out wrapping but not clamping, since clamping would give the same numbers in both cases while wrapping gives a different one. For FontColour, a fresh control's lblStatus foreColour should be kDefaultColour, the desktop text colour used when the stored colour is a system one. An explicit "&HFF&" must give 255. The reader of these properties probably needs a look for both rules. The failure text also reaches the form's status and log through code elsewhere.